Switching the main window's busy-indicator timer through the general control interface does not reach the timer. Code that holds it as a plain control can enable or disable it, but the timer does not start or stop, and asking the timer directly may give a different answer. Enabling any control, timers included, should act the same whichever way it is reached.

Timer declares its own non-virtual Enabled and SetEnabled. These hide the ones on Control instead of overriding them. A call made through a Control reference resolves at compile time to Control's version, which presumably works on the Qt widget. The comment on Control says a Timer has no widget (it is null), so that path never touches timer_. The timer only starts or stops when the caller happens to hold a Timer. I could special-case timers inside Control, or make callers downcast. Both spread the knowledge around. Making Enabled and SetEnabled virtual on Control and marking Timer's versions override is smaller, and it keeps the meaning in one place. A comment on Control will say that for a timer "enabled" means "running". How Control's base version behaves with a null widget still needs a look. Timer::Period is probably unused, so I will drop it once I have confirmed no callers remain.

The test takes "Timer1" from the main window as a platform::Control&. It should check that the timer starts out disabled. It then enables the timer through the base reference and checks that both a fresh Timer lookup and the base reference report enabled. Finally it disables the timer the same way and checks that the Timer lookup reports disabled.